Counted runs on different threads can each pass their first memory check while each sees room that the other is about to take, and together they go past a cgroup's limit, which ends the process. A run that has been let through should keep its bytes held against other threads' runs until it ends. That hold has to stay consistent across fork: the child keeps only the forking thread's runs, and the parent is unaffected.

The fork handlers run in a fixed order. before_fork goes through InterruptSignalHandler, UseLock and AddressSpaceReservation, and the two after_fork functions undo them in reverse. The new per-run holds in the memory module sit behind a mutex in a shared Holds table. If another thread holds that mutex at fork, the child inherits it locked and its next check deadlocks. The child would also keep holds owned by threads that no longer exist, so their floors would keep shrinking the room for good.

So CountedRun needs before_fork, after_fork_in_parent and after_fork_in_child, wired into this file with an include of runtime/memory.hpp. I lock last in before_fork and unlock first in both after_fork paths, which mirrors how the existing handlers nest. In the child, Holds keeps only the entries whose owner is the forking thread. A test should fork while another thread holds a counted run, then check two things: the child's checks do not block, and they do not see the other thread's count as taken.